Calendar apps such as phone or desktop clients need to subscribe to a user's events through a plain URL. They cannot send a session or API key. Today the server has no route that answers them. A feed address that carries its own secret should return the calendar data without a login.

Right now `dispatch` answers `/health`, sends anything under `/api/` to `api::handle_api` with the pool and secrets, and then handles the `/storage/v1/` routes, where the caller is resolved from the `apikey` and `authorization` headers. A calendar client polling a subscription URL sends none of those headers. I can't route the feed through the API handler or the storage branch, because both expect caller identity to come from headers. Instead I'll add a separate branch keyed on a prefix constant that the feeds module owns, so the path lives in one place. The handler gets the pool and only `ctx.secrets.encryption_key`, since the token in the URL probably has to be checked or decrypted with that key and nothing else is needed.

The order of the checks matters. The new check comes after `/api/` and before `/storage/v1/`, so I need to confirm that the feed prefix doesn't start with `/api/`; otherwise the earlier branch would take the request first. The feeds header and its handler still have to be written. Tests should cover three cases: a valid token returns calendar data without any auth headers, a bad or missing token is rejected, and a request to `/health` or `/api/` still goes to its existing handler.